The ReadProblem field comments still describe block tags as literal strings such as "+COMP" and "COMPONENT". Block tags are now defined in a single named place. These comments should point there, so they stay accurate and do not drift when a tag's spelling changes.

The ReadProblem struct describes its fields with example literals. The kMissingBlock comment says `key` holds a block like "+COMP". The `block` field comment gives "COMPONENT" as its example name. Those spellings now live in BlockTag constants: kPartTag is "COMP" in the part definition header and SchComponent::kTag is "COMPONENT". The library section's unusable rule now reports kMissingBlock with kPartTag.start() as the key. So `key` for that kind is the start tag of the missing block, while `block` is still the bare name, without '+' or '-'. That name is what BlockTag::name yields.

I'll reword both comments to name the concept instead of a hard-coded literal. For kMissingBlock, `key` becomes "its start tag". For `block`, the example becomes "BlockTag::name". The kWrongEndTag comment still builds the end tag as "-" + block, which matches the bare name, so I leave it as it is. This touches comments only, so no behaviour changes. A test could still check that a library section without its part block reports kMissingBlock with key "+COMP", assuming BlockTag's start() prepends '+', which I'd confirm in block_tag.h.